The focus mark on graphical buttons and combo boxes is navy on light faces and bright yellow on dark ones. On saturated faces, and over a combo box's shaded arrow, one or the other can fail to contrast enough. Every pixel of the mark should differ by at least 3:1 from what it covers, so that keyboard focus stays visible whatever colour a button or combo box has.

The style header documents the focus mark as a two-pixel frame, navy on light faces and yellow on dark ones, and promises 3:1 contrast against the grey edge and the face. That two-way choice is not enough. A saturated face can sit too close to both navy and yellow. A combo box's shaded arrow is a third surface under the mark that the old comment never listed. So focusColor has to also accept yellow on saturated faces, and fall back to black or white when neither navy nor yellow reaches 3:1 against everything the mark covers. I keep a single colour per face rather than patterning the frame, because the mark stays simple that way.

focusColor was public, probably so a test could reach it. I move it under private next to drawFocusMark, since the style's own drawing is the only caller that should depend on it. A test should go through the painted result instead. For light, dark, saturated and mid-tone faces, with and without a combo arrow, it should check that every pixel of the frame contrasts at least 3:1 with the grey edge, the face and the arrow. I still need to check the implementation and any existing tests that call focusColor directly. The header comment needs updating to match the new rule.